Writing the log or another small private file today simply truncates the target and writes into it. It follows a symbolic link placed there, takes permissions from the umask, and can leave a half-written or interleaved file when a reader looks mid-write or two runs write at once. Reading the settings file treats every failure as "missing", so a FIFO can hang the program. A device, a huge file or an unreadable file also passes silently as missing. Rewrites should be all-or-nothing and owner-only. An unusable settings file should be reported by name as a configuration failure. Callers also need to know whether standard input is a console.

The interface comment for RewriteFile now promises only create-or-truncate and write. The Linux version opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That follows a link at the path, lets the umask decide the permissions, and exposes a partial file to anyone reading during the write. Concurrent runs can mix their bytes. I'll replace the contract. Bytes go to a new file beside the path, made 0600 with fchmod so the umask has no say. The file is created through mkostemp's exclusive create and then renamed over the path. A rename replaces a link rather than writing through it. Some directories take no new file. There I fall back to rewriting an existing regular file in place. It is opened O_NOFOLLOW | O_NONBLOCK, checked as regular with fstat, and held under flock from the truncation to the close. Errors still come out as EFCreateError naming the path, or EWriteError. The temporary file is unlinked on any failure.

ReadProfileString says "never throws" and maps everything to nullopt. That is too forgiving. A missing name, a dangling link or a directory still count as missing. A FIFO or device, a file over kMaxSettingsFileSize, which I'm setting to 1 MiB, or a read error should throw EIdSettingsFileError. Only regular files are read, links followed, and the open must never wait. The caller probably has to map that exception to the configuration exit code. The fake OS gains a profile_failure knob. I'm also adding StandardInputKind, because the Ctrl-Z end mark only matters on a console. The fake defaults it to a pipe.

Tests should pin down the following. A FIFO, a link to /dev/zero, and a file one byte over the limit are each reported by name with the right problem text, under kExitConfig. The log is still written when the console is gone. A report that fails on both the console and the log gives both last-resort notices.